The sources no longer follow one layout. Some files attach opening braces to namespace, class and function lines, others do not. Short `case` bodies share a line with their label, empty bodies are written as `{}` on the signature line, and `public:`, `private:` and `signals:` sit flush left. Some long lines run wider than the rest of the code, while short lambdas are split over several lines for no reason. I want the whole project in one consistent house style that the formatter produces by itself, so later changes show only real edits. Behaviour, including every message text, must stay exactly the same.

Today this document file mixes layouts. The `vl` namespace opens with the brace on the same line, and the constructor is written with an empty `{}` after its initialiser list. The switches in `ReadStatusMessage` and `ExecuteCommand` put the label, the call and the `return` on one line. Several `ShowMessage` calls and the `batchPath` ternary in `OnPreview` are wrapped to a wider column than the rest of the code. The header and the other sources have the same habits, plus flush-left access specifiers and some short lambdas broken across lines. None of this is wrong as code. But whoever next runs the formatter will get a large unrelated reformat mixed into their real change, and that is what I want to end.

The cause is that the code has been edited by hand against no agreed style. So the fix is to settle the style once and apply it everywhere. For this file that means a brace on its own line for the namespace, and an empty constructor body spread over two lines. Every `case` label gets its statements on the lines below it. Long calls are rewrapped to a somewhat narrower limit: the argument goes on its own indented line when the call name and first literal no longer fit, and `.arg(...)` moves to a continuation line when that reads better.

I could tidy only the files I happen to touch, or fix this one file by hand. Both would leave the tree inconsistent and invite the same drift again. I would rather reformat the whole project in one change that does nothing else, so it can be reviewed, or skipped in blame, as a pure layout change. The same rules then apply to the other sources. `DocumentBase`'s switch and empty `OnCloseDocument`, the message box switches, the app's unregister message, and the product view's class and lambdas should all come out of the same tool run, not out of hand edits.

The main risk is string content. Many messages here are built from adjacent string literals inside `QStringLiteral`, for example the missing-template prompt in `OnNewDocument`, the no-products warning and the batch-file notice in `OnSaveDocument`. Rewrapping may only move and re-indent those pieces. It must not re-split them or change a space at a join, or the text the user sees changes. I also want `signals:` treated like the access specifiers. And the switches must keep their fallthrough exactly: `MsgIcon::Default` still has no statements of its own and falls into `Warning`.

Nothing else needs to change. There is no new logic, no renamed identifier and no changed include. The `if` in `OnOpenDocument` that rejects a file named exactly `.ini` or a batch extension keeps the same condition, just broken after the `||`. The short lambdas in the product view collapse onto one line without any change to what they capture.

On testing, the existing tests should pass unchanged. The ones that check message texts through the scripted message service matter most, because they would catch any change to a joined literal. Beyond that, running the formatter again over the tree in check mode should report nothing. That shows the tree matches the chosen style and that the style is stable when applied twice.